The HTML report's figures can label axis ticks with decimals where only whole numbers make sense. The examinee-count axis of the histogram can read "0.5", and a score axis can show fractional ticks even when every score and cut is whole. Those ticks should be whole. All fixed-decimal numbers on the page should also round exactly as the text report does.

Today niceAxis picks a step of 1, 2 or 5 times a power of ten near the rough spacing. For a small range, such as a histogram whose tallest bar holds only a few examinees, that step falls below 1. The ticks then land on halves or fifths, and the labels carry decimals. I'll add a wholeSteps parameter that defaults to false so existing callers keep their behaviour. When it is set and the chosen step is under 1, I'll force step and unit to 1 and power to 0. I'm probably resetting power because the tick decimals are derived from it further down, so the labels come out with no decimals. That means power and unit can no longer be const.

The histogram's y axis always passes true. scoreAxis passes true only when every conditional-row score and every observed cut is whole. Separately, fixedText is going away in favour of fixedDecimals from core/number_field.h, the text report's rounding, so px switches to it. A test should check ticks on a tiny count range are integers, that the default step is unchanged, and that a tie such as 0.015625 rounds away from zero.